When a calculation fails partway, the end-of-run "Timer" box only repeats the banner's generic message, such as "Error encountered while solving the wave equations…". It does not say which step failed. The run log does name it on its first failure line, for example the solver failing at a given k or the user antenna formula failing to evaluate. The box should show that line after the banner's message, so users can see where the run broke without reading the whole log.

Right now `RunLogRecord::AddLine` keeps the error banner state and the first refusal line, and nothing else. `RunEndBox` appends "The calculation ended with an error: " plus `errorMessage()` only when `flags != 0` and that message is non-empty. It picks the warning icon from `flags` alone, except that a run without `end.errflags` also gets a warning. The log's failure lines, the ones starting with `run::FAILURE_MARK`, never reach the box.

I'll have the record keep the first line that starts with the mark, with the mark stripped off via `std::strlen`, and expose it as `failure()`. I use starts_with and not find, as the refusal check does, because the failure mark is a line prefix. I keep only the first line because later ones are probably knock-on effects. In the box, the banner message comes first and the failure line goes on its own line after it, with the "ended with an error" prefix added once. If there is no banner message, the failure line stands alone.

A captured failure also counts as a failure for the icon. That covers both the cancel path and the normal path, so a cancelled run that failed still shows a warning. The refusal branch stays as it is. A test should run two cases: one where the library solve fails (m = 50) and one where the user formula file divides by zero. It should check that the box text after its first newline is the banner message, then a newline, then the log's first failure line without "ERROR! ", and that the icon is Warning. I'll also factor the repeated new-window run steps into a helper in the test fixture.